Number pad digits can't be used as hot keys today. In Options > Hot Key, a user should be able to bind the free point to a number pad key such as Num 5. Pressing that key in the drawing view should then take a free point, and the prompt should name the key as "Num 5". Right now the view can't tell a pad digit from the same digit on the main row, and pad codes have no readable name. For people who draw with one hand on the number pad, a binding like that is useless until this works.

Right now the view converts every key press with gui::VirtualKeyOf(key->key()), and that looks only at the Qt key. Qt reports the pad's 5 as Qt::Key_5, the same as the main-row 5, so it becomes '5'. The shortcut matching in DocumentView::event and the press and release handlers all use that conversion. So a binding stored as 101, the pad 5 code, can never match. On the display side, VirtualKeyName handles letters, digits and the F-key range. The codes from 0x60 to 0x69 probably get no name, so the prompt and the dialog would show nothing useful for them.

The missing piece is the keypad modifier. Qt sets Qt::KeypadModifier on events from the number pad, so gui::VirtualKeyOf can take a keypad flag alongside the Qt key. When the flag is set and the key is a digit, it returns 0x60 plus the digit, and otherwise it behaves as before. In the view, a small helper reads the flag from the QKeyEvent, and all three call sites go through it, so matching and the input handlers agree. I could read the native virtual key from the event instead. That is platform-specific, and everything else here goes through the Qt key mapping, so I keep to that. VirtualKeyName gains "Num N" for 0x60 to 0x69, and modifier prefixes then give names like "Shift+Num 0".

One edge case is Num Lock. Without it, the pad sends cursor keys with the keypad modifier set. Those must keep their usual codes, so Home stays 0x24, and only digits are remapped. Main-row digits must still map to themselves. Unit tests for the conversion and the key names pin both cases down. Whether the Hot Key dialog's key list already offers the pad codes, and at what index, still needs a look. The window test relies on selecting code 101 through dlg::KeyListIndex and reading "Num 5" back as the combo's text.

For the end-to-end check, I want the existing factory-keys window test to cover both bindings without copying it. I'll turn its body into a helper that takes the key's prompt name, the Qt key, its modifiers, and a bind step. The bind step runs after InitInstance, with the window and the options. For F2 it asserts what the old test asserted: that the factory binding is in place and its code is 113. The prompt check uses the given name, and the key clicks use the given key and modifiers. One caution applies to the bind step: a fatal assertion inside the lambda returns only from the lambda, so the helper carries on afterwards.

The new case drives the real dialog through apptest::RunDialog with CommandId::OptionsHotKey. It selects the free-point row (row 4), picks the pad 5 entry, checks that it reads "Num 5", clicks the set button and accepts. Then it checks that the options now hold 101 for DEF_FREEPOINT. The shared body presses Qt::Key_5 with Qt::KeypadModifier at two empty places. It expects the prompt to end with " (Num 5: free point)" and exactly one line between the two model points.

That test exercises the whole path: the dialog writes the binding, the name appears in the prompt, and the view tells the pad digit apart when matching. The closing Escape check, with no stray prompts, also covers the new binding. Beyond that, the test needs the dialog, key settings and window fixture headers, plus QComboBox, QPushButton and functional.